In edit mode, the small edit and delete buttons beside the current row of the number grid are too short. Their 8-pixel pictures get cut off by the button frame. The same problem affects the picture buttons in the album frame. Each button should be tall enough to show its whole picture inside its face, and the buttons should stay stacked one below the other.

Right now TfrNumber gives BitBtnEditRow and BitBtnDelRow a geometry of 28 by 9. PlaceRowButtons puts the edit button at the row's top plus one and the delete button kDelRowTop minus kEditRowTop lower, which is 10 pixels. The picture label sits at x 14. A 9-pixel button with a 2-pixel frame above and below cannot show an 8-pixel picture whole. TfrImages has the same hardcoded 9-pixel height and 14/−1 offsets. The fix is a shared button height of picture plus 4 (12). It goes next to RowButtonPicture, along with the picture's offset inside the button, so both frames use the same figures.

The two buttons together (24) are now taller than the 19-pixel row. So rather than keeping the row-half layout, I centre the pair on the row. The edit button sits directly above the delete button, and each picture is placed relative to its own button. The album's up/down offsets and its append button and limit move to match. The test should show the grid, enter edit mode, and check three things: each button is visible and at least the pixmap height plus 4 tall, the picture with 2 pixels of margin fits inside the button, and the edit button ends at or before the delete button's top.